Field names on the dive plan dataset, like "PlanId" and "Boat", are spelled out as string literals each time they are used. A typo compiles quietly and only fails when the code runs. Names should come from one shared place so that a misspelling fails the build.

In MakePlan, the plan dataset is read and written through inline QStringLiteral names. The new plan's id comes from asInteger("PlanId"), and the boat goes through setValue("Boat", ...). The same spellings are repeated in the plan records code and the engine code, along with query names like qryMaxDive and parameter names like DiverId. Nothing ties these copies together, so a rename in the store would have to be found by searching text. I will include store/DeclaredNames.h and use Fld::PlanId and Fld::Boat in its place. Those names have to exist there and hold exactly the same text, or lookups will break without warning.

I prefer one central header over the local constants that PlanCalculation keeps (kEANx and the others). Those constants still copy the spelling once per file, and they drift apart. The behaviour must not change. A test should create a plan with a boat and check that the returned planId and the stored Boat value match what the old code produced.